The main window's four handlers (drawing a field cell, drawing a palette cell, choosing a field cell, and showing the readout for the cell under the pointer) let any exception they raise unwind straight through the toolkit while it is delivering the signal. A failure while drawing can then escape in the middle of a paint, with its painter still open, and leave the grid or the event delivery in an unclear state. Failures in these handlers should instead stop what the grid was doing and be reported once, after the failed event has ended, with the program going on normally.

Today each handler in TForm1 runs its code directly. DrawGrid1DrawCell and DrawGrid2DrawCell call ImageList1->Draw on the grid's canvas. DrawGrid1SelectCell writes DrawGrid2->Col() into Pattern. DrawGrid1MouseMove finds the cell under the pointer and puts readoutText into the first status bar panel. Each is called from a grid's signal emission. If Draw, the Pattern indexing or the readout throws, the exception goes back through Qt's signal delivery and then the widget's event handler. Those are not meant to be unwound, and a paint's QPainter is still active at that point.

The project is getting a boundary in HandlerExceptions.h for this: Vcl::handlerBody runs a handler's body and catches what it raises. According to the grid tests, the failure still stops the grid's action: the selection is refused, and the paint stops at the cell that failed. The exception is passed to the application's reporter, which shows it once the event has ended rather than while the painter is open. The simplest option is to wrap each handler's whole body in Vcl::handlerBody with a capturing lambda. I prefer that to a try/catch in each handler, which would have to copy the decision of how a failure stops the grid and how the report is delayed. I also prefer it to relying on the application's loop catching escapes, because the exception would still cross the signal delivery.

In DrawGrid1SelectCell I leave the Q_UNUSED(CanSelect) outside the lambda. The handler never refuses a move. Stopping the move after a failure is the grid's job once handlerBody returns, so the handler does not have to change CanSelect itself. The lambdas capture by reference, so ACol, ARow, Rect, X and Y are used directly. A note at the top of the form's header should say that every handler goes through Vcl::handlerBody.

The form's handlers are thin, so the tests belong in the grid tests. A selectCell handler that fails, reached by a key or by a press, should give one report, one select attempt, and an unchanged current cell and anchor. A failing drawCell during a repaint should give one report and only one draw. The application tests should check that a report comes up only after the failed event has ended and its painter is closed.